The source does not follow one consistent formatting style. Empty braces are sometimes written `{}` and sometimes `{ }`, lines run past the column limit, and includes are out of order. I want the whole tree, this tray icon file included, to match the project's formatter so that diffs stay clean and review stays focused.

In this file, the `TrayIcon` constructor has an empty body written as `{}`. In `Show()`, the lambda connected to `QSystemTrayIcon::activated` is on one long line that calls `Activate(reason, doubleClicks)`. Across the project, the formatter settings probably require a space inside empty braces and a narrower column limit than these lines were written for. Other files have the same drift: `override {}` stubs, long `connect` calls, and out-of-order includes. So this is a tree-wide formatting pass rather than a local fix.

I run the formatter over every file instead of editing by hand, so the result is exactly what future runs will produce and stays stable. Nothing about behaviour changes. The lambda still captures `this` and `doubleClicks`, and the icon and tooltip calls stay as they are. No new test is needed. I will build and run the existing tests to confirm it, and a second formatter run should leave every file unchanged.